The floor codec is meant to be the least work any codec must do for the same values, but it still spends avoidable time. Packing an object looks up every field of the dict by key even when the dict already holds its keys in the fields' order, as decoded objects usually do. Vectors of ints and longs go through the general per-item path, growing the buffer item by item. Unpacking builds such vectors one object at a time through the general path too. Make these cases cheaper, with identical bytes and values and the same errors.

Today pack_object checks that it has a dict, fetches '_' with PyDict_GetItemWithError, and then does one more hash lookup per field through field->key. A vector goes through pack_value per element, so each int or long does its own switch dispatch and its own reserve call. On the unpack side, MAKE_LIST calls make recursively for every item. None of this is wrong, but for a floor it is more work than the data needs. Dicts that come out of our own unpacker are copied from a prototype that holds the keys in field order, so the lookups mostly repeat what a plain walk over the entries would give.

For objects I will walk the dict with PyDict_Next. The first entry must be '_', and each field read after that must be the next entry. I compare keys by identity, not equality, because the plan's key objects are the same ones the prototypes hold. That makes the check a single pointer compare. At the first mismatch, whether a different key, an extra entry, or the dict running out, I clear in_order and fall back to PyDict_GetItemWithError for that field and all later ones. A dict built by the caller with equal but distinct string objects, or in another order, therefore still packs correctly, only more slowly. A missing key still raises KeyError, with the field key or "floor: no '_'" as now. Some fields are written without reading the dict at all, and those do not move the walk forward. If the dict does hold an entry for one of them, the next key will not match, and we drop to lookups, which is still correct.

For numeric vectors I add a path that reserves width times n bytes once, with width 8 for LONG and 4 otherwise, after the 8-byte header, and then loops over PyList_GET_ITEM, writing with put32 or put64. The LONG conversion, including the overflow retry through the unsigned path for values of 2**63 and above, now lives in one helper used both there and in the scalar LONG case. That way the two paths cannot drift. The helper uses PyLong_AsLongAndOverflow and PyLong_AsUnsignedLong, keeping to the long-based calls the existing comment prefers over the long long ones on 3.12. So I add a static_assert that long is 64 bits, and the build fails loudly wherever it is not, instead of silently truncating. Non-int items still surface the error from the conversion, and negatives below -2**63 still fail in the unsigned retry.

For unpacking I add a MAKE_NUMBERS op whose argument is the item count and whose following words are the values. It builds the list directly with PyLong_FromUnsignedLongLong and releases the list if any allocation fails. Because of that call, the unpack plan compiler has to emit this op only where the stored word already equals the wanted Python value. Longs are unsigned by design, but how int elements are decoded into words still needs a look, since a negative int32 must not come back as a large positive number.

The compiler that writes the unpack program also has to be taught to emit MAKE_NUMBERS for vectors of int and long, in place of MAKE_LIST over per-item ops. That code probably sits next to the pack_plan construction and needs checking.

Tests should round-trip objects whose dicts are in field order, out of order, built with non-identical key strings, carrying extra keys, and missing a key, which must give the same KeyError. They should cover long vectors with values at and above 2**63, int vectors with negatives, empty vectors, and nested vectors, and check that the bytes match the general path exactly.